The extract page refuses ARJ archives (including self-extracting ones) and ZOO archives because it has no reader for those kinds. Users should be able to extract them like ZIP or LHA archives, including multi-volume ARJ sets and password-protected ARJ archives.

The main window header keeps one reader per archive format as a unique_ptr member. There are members for Zip, Jar, LHA, Tar, GZip and the others, but none for ARJ or ZOO. ReaderForKind therefore has no case for atArj, atArjExe or atZoo, so those kinds fall through and the archive is refused by kind. I want to add TUnARJ and TUnZoo to the header, as forward declarations and as MiUnARJ and MiUnZOO next to MiUnzip. This keeps them in the same pattern as the other readers, rather than building a reader on demand.

The extract source then needs the arxUnArj.h and arxUnZoo.h includes. BuildExtractPage should create both readers and call SetUpReader on each. ReaderForKind should return MiUnARJ for atArj and atArjExe, and MiUnZOO for atZoo. A test should extract ARJ archives that use subdirectories, span several volumes, or are garbled with a password, plus an LZW ZOO archive. It should check the extracted count, that no error window appears, the number of password prompts, and one file's size.